Errors from the volume splitting code, such as slices that do not make whole volumes, volumes that nothing tells apart, or volumes whose slices are mixed, are English sentences glued together from strings where they are thrown. That means the wording can't be translated, looked up or checked apart from the code. It also means callers get only finished text, with nothing saying which error happened or with which values. These errors should name a known message and carry their values, and still read the same to users.

Today `splitIntoVolumes` builds each `ConvertError` by concatenating "cannot read '" plus the input and then a sentence. The counts come from `std::to_string`, positions from `millimetres(along(...))`, and file names from `named(...)`. There are three such throws: a position holding a different number of slices than the first, two slices at one position whose keys compare equal, and a volume whose slices differ in one key. The same pattern runs through the other readers and checks, which are moving to a message id plus arguments. This file should follow, so that a whole class of errors isn't left as loose prose.

I'll use `ConvertError::reading(input, {id, {args}})`, so the "cannot read" frame lives in one place rather than being retyped at each throw. The ids are "unwhole-volumes", "volumes-not-told-apart" and "volumes-mixed". The arguments go in as values: `count` and `atPosition.size()` stay numbers, the positions stay the `millimetres` text, and the key name stays `sliceKeyName(key)`. The files go in raw rather than through `named`, which means the catalogue or renderer probably has to do that formatting now. That needs a look, or file names could print differently than before.

The other files have to agree: each id needs an entry in whatever holds the texts, with placeholders in the right order. For "unwhole-volumes" that order is count, first position, other count, other position. For "volumes-mixed" it is key, then the two files. A test should build series that trigger each of the three errors. It should check the id and arguments, and that the rendered English still says what it said before, including the quoted input and the file names. It should also make sure no id is missing from the catalogue or has the wrong number of arguments.